The saver reads its verse file only as text in the system's code page. A verse file saved as UTF-8 or UTF-16 (with a byte-order mark) shows garbage. A saver unpacked into a folder whose name the code page cannot spell, such as a Cyrillic one, does not find its verses at all. People with Russian, Chinese or Hebrew Bibles need these verses to show properly: letters the label's font lacks must still appear, text must wrap inside the label, and Hebrew must read right to left. Existing Windows-1252 verse files must look exactly as they do today.

Today the window tests build their expected labels in `ExpectedLabels`. It takes a vector of `std::string`, creates a `VerseWindow` inline, calls `SetText(StoredVerse(line))` for each colour of the cycle, and reads the label pixels at the origin. Verses are becoming UTF-16 throughout: `VerseFields` stores `std::u16string`, and `kVerseLength` counts code units without splitting a surrogate pair. So these tests have to speak `std::u16string` too. The existing four-verse test keeps its meaning. Its lines become `u"..."` literals, and the file it writes is their UTF-8 encoding through `EncodeUtf8`, which for plain ASCII gives the same bytes as before.

I will pull the box window out into a small `LocalBox` with a `Draw(line, color, marks)` method. Several new tests need to draw single verses and then inspect the window: its label's font fallback and its reading direction. Rebuilding the window setup in each test would duplicate the create, move, show and pump sequence. `ExpectedLabels` then shrinks to a loop over `box.Draw`, and it gains a `VerseMarks` argument that defaults to the code-page behaviour. The default is there because stored verses from code-page files keep the old five end marks, while Unicode files do not.

The end-to-end case is the folder name. The driver now takes `std::filesystem::path` and starts the saver with `CreateProcessW`, so I can ask for a copy in a folder named "Стихи". I then write a BOM-marked UTF-8 Russian verse, followed by a UTF-16LE Chinese verse, and check that the running saver shows the same label this process draws with Unicode marks. The UTF-16 bytes I build unit by unit, low byte first, after an FF FE mark. That way the test does not rely on the code under test for encoding.

The layout test needs looser checks than exact pixels, since font fallback differs between machines. I will group the label's white rows into bands of touching rows, each with its leftmost and rightmost text pixel. Label width comes from the descriptor's twips divided by 15. The checks are as follows:
- Russian wraps to at least three bands, with its last line starting near the left edge, and the label is not right-to-left.
- Chinese wraps to at least three bands, and its first line ends within about 30 pixels of the edge but still inside it. The slack is there because a comma never starts a line, so it may pull the character before it onto the next one.
- Hebrew reports right-to-left, every band reaches within 3 pixels of the right edge, and the reference line starts past the middle.

For every verse, `EveryLetterFound` must hold. The white pixels counted over the whole window must equal those counted in the label, which catches text spilling outside it.

For old files the promise is "exactly as before", so I want a pixel comparison. I will write a Windows-1252 file with accents, curly quotes, the dash, the euro and œ, and load it with `LoadVerses`. I then show its verse in the open-book window, using pictures taken from the saver binary, blank every pixel outside the window region, and compare the capture against a committed 32-bit top-down bitmap. That reference picture was drawn by the build before Unicode verse files. The test skips unless `GetACP()` is 1252, because the reference depends on that code page. `ReadBitmap` must handle a negative `biHeight` for the top-down rows, and it returns an empty shot on a bad file so that the size assertions fail cleanly.

Elsewhere, the driver's `SaverCopyFor` and `WriteVerseFile` need path overloads, the loader tests pass a decoder, and `SOVELIN_SOURCE_DIR` must reach this test target. That last point still needs a check in the build files.